An event line in the reply reader can be queued along two routes: the byte-wise path and the fast path that takes a whole event from a piece at once. Each route keeps its own copy of the bookkeeping that queues the event and re-frames the reply around it, so the two can quietly drift apart. The tests that feed a stream in pieces of several sizes also repeat the same feed-and-collect loop. One definition of what queuing an event does is wanted, with the same observable behaviour, and less repetition in the piece-feeding tests.

Today `PushLine` and `TakeWholeEvent` each push the line onto `FEvents`, add to `FEventBytes`, and reset `FHeadMatched` and `FErrorMatched`. They do this in slightly different ways. `PushLine` sets `FHeadMatched` to 0 only when `FLines` is empty and otherwise leaves it alone. `TakeWholeEvent` sets it to 0 or `kNone` outright. I will move the shared part into one `QueueEvent(line, bytes)`. The byte count is a parameter because `PushLine` counts `FLineBytes` while the whole-event path counts `line.size()`. The difference in `TakeWholeEvent` has to stay. There, I set `FHeadMatched` to `kNone` first, which is probably what the byte-wise route's line break would already have left, and clear `FAfterCr`. Then I call `QueueEvent`, which sets 0 only when no reply line has arrived. The result matches what `TakeWholeEvent` does now. I also declare the new method in the header.

The two fast/slow-path tests both loop over piece sizes. Each feeds the stream, asserts `Complete()`, takes the lines and checks them. I will fold that into a test helper that returns the lines, so each test reads as one expectation. The helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_TRUE` and calls `TakeLines` only when the reply is complete. If it is not complete, an empty result makes the following `ElementsAre` check fail as well, which is acceptable.

What the tests must pin down is that every piece size, from single bytes that force the byte-wise route to larger pieces that let whole events through, gives the same reply lines ("a=1", "error id=0"). The queued events must match too: the drained list in one test and the count of 50 under the limit in the other. Those tests already exist and should pass unchanged, which is the point of this refactor.